The Folders child window is an empty shell today. It has a title and a place to remember which folder the hidden enumerator stands in, and nothing more. Users cannot browse their collection: there is no drive list, no back button and no list of subfolders. Clicking or double-clicking a folder does nothing, and there is no way to re-read a folder after swapping a CD. The window should let users pick a drive and move through folders, with the file list following the selection. The launcher also needs to know which game folder and drive are selected when it starts a game.

Right now FrmFolderBar derives straight from QMdiSubWindow. Its constructor sets the object name, the title "Folders" and removes the maximize hint, and its content is a bare QWidget. The only state it has is a QString, dlbFoldersPath_, that the main window fills from the settings load. The file list receives its path the same way, as a QString. So nothing lets the user move through the collection, and the main window has no way to ask which entry or drive is chosen, which the launch code needs in order to build the game folder.

The plan is to base the window on ChildWindow, as FrmMedia will be too, so the naming and title boilerplate lives in one place. Then I give it real controls: cmdback_, the Drive1_ combo and lstFolders_. The window works with objects owned elsewhere: the settings (CurrentGameDir and PreviousGameDir change here), FrmFiles, FrmMedia and the message sink. It gets them through attach() from the main window's connectChildren, not by looking up siblings itself. Paths become std::string, so setDlbFoldersPath and the file list's setPath stop converting to and from QString. setDlbFoldersPath now returns a Result, because reading a folder can fail. The folder logic should stay out of the widget, probably in folder_bar_rules and folder_listing, so most of it can be tested without Qt.

Then the behaviour. A current-row change calls ChangeDir. A double click enters the folder. The back button goes up but stops at the volume root, where the list begins with "*Root*". A right-button press on the list viewport re-reads the folder, which goes through an event filter since QListWidget has no signal for that. Any file system failure inside a handler ends in reportFailure, which shows the "Missing Media! CD might be busy......" message instead of failing silently. That matters for a CD taken out mid-browse. setVolumes takes the volume list and the current volume and picks it without triggering activation. I use a QSignalBlocker there so the drive handler does not run during load. After LoadWindowPositions, load() calls ListVolumes, setVolumes and FillDirList. The layout is written in twips and scaled by DPI, with a minimum size, and resizeEvent handles the rest.

Tests should pin down several things. Going back stops at the root. The "*Root*" entry appears only at a volume root. FillDirList selects the first entry and shows its files. selectedEntry and driveRoot together give the expected GameFolder. A start folder that has vanished leaves the list empty and gets reported instead of crashing. A read error reports missing media.